At its designed size, the assessment window's grid of exams and fees is wider than the grid itself. A sideways scroll bar appears even when the grid is empty. When the cursor lands on the Amount column, as it does after Enter on a quantity, the grid scrolls sideways, so the department, code and particulars drop out of view. At the designed size, every column should show whole with no sideways scrolling, whether the grid is empty or holds a long exam name and a doctor's fee. Cashiers can then read a whole row at once.

The opening-state test already pins the grid's shape: 2 rows, 14 columns, "Department" as the heading of column 1, column 13 hidden at width 0, and column 3 at about 4000 with a tolerance of 15. Column 3 is probably the particulars column, the widest text in a row. At 4000, the visible columns together come to more than the grid's width at the window's designed size. The view then needs a horizontal scroll bar. Moving the current cell to Amount at the far right scrolls the view to bring that cell into view.

I would rather narrow that one column than widen the window or shrink every column a little. The window's designed size is what other fit checks measure against. The particulars column is where the excess sits, and its long text can be cut at the end at less cost than the price, quantity or amount. The plan is a column-3 width of 3000 in the form's grid setup. The opening-state expectation moves to 3000 within the same 15. I still need to check the particulars text against the shared column fit checks, which may flag a column too narrow for what it holds. Any other place that sets or restores column 3's width has to change with it.

The new test opens the form and notes its size. At each stage it processes events and first checks that the size is unchanged, so a resize cannot hide the overflow. It then runs the shared grid-fit expectation and requires no spare-width faults from fit::spareFaults. It also requires the horizontal scroll bar to be hidden with its value at 0. The stages are the empty grid as it opens, and two realistic rows put straight into the grid's model. The exam row has a long spirometry particular and priced amounts in the thousands. The fee row has a "(PF)" doctor's name. The last stage puts the current cell on row 2, acol::Amount, as a quantity's Enter would.

That last stage matters most. A scroll bar can stay hidden while the view is still scrolled, so checking that the value is 0 as well catches a grid that scrolled sideways. The test needs the GridFit header and QScrollBar included.